The same date parsing, ISO date formatting and leading-number reading are copied into several places: the date boxes, the archive store and both print paths. The copies can drift apart, so a typed date or margin might be read differently in different windows. Each rule should exist once and be shared.

Right now the date-box helpers define isoDate and parseTypedDate. The prescription store has archiveDateText and readArchiveDate, which use the same "yyyy-MM-dd" format and the same regex. That regex accepts four digits, then "-" or "/", then a one- or two-digit month and day with a consistent separator, and it trims blanks first. The log-book printer has leadingNumber, and the prescription printer has marginMillimetres, and both run the same number regex and return 0 when nothing matches. I move these into one shared header, platform/typedvalues.h. The headers that need them include it, and the local copies go away. I keep the names isoDate, parseTypedDate and leadingNumber and drop the archive-specific aliases. That means updating storedDateText, saveRecord, writtenValues, queryArchive and the range helpers. I also point printPrescription at leadingNumber.

The behaviour should stay the same, because the bodies are identical. The only difference is that readArchiveDate used a ternary where parseTypedDate uses an early return. Tests should pin down the shared functions. "2016-1-3" and "2016/01/03" should parse. Mixed separators and impossible days such as February 30 should be rejected. Surrounding blanks should be ignored. " 12.5mm" should give 12.5, and text that starts with no number should give 0.